The path memo behind Data::ResolveDatabankPath is kept as two separate strings, the last name and the path it resolved to. Nothing ties them together, so a reset or a partial update can leave one without the other. The memo should be a single paired value, reset as one. From the start it should hold the empty name with the empty path. The databank tests should read it as that pair, and the access-log switch should be handled the same shared way.

Right now the module state holds LastResolvedName and LastResolvedPath as two loose inline strings. ResetForTests clears each one separately, and the PathsTest cases check them one at a time. The test name FirstResolutionInitialisesAccessAndKeepsTheMemoPaired already says the two belong together, but the storage does not enforce it. I want one value: the platform LastPair. I will give it a FirstResolvedPair helper that returns {true, "", ""}, so the start state and the reset state come from one place. That start state means an empty name resolves to an empty path before any other resolution, and I will say so in a comment on the state. I could keep both strings and add a helper that clears them together, but then a stray assignment to only one of them is still possible. While I am in this state block, accessLogOn becomes a platform::LogSwitch, with On() and Reset().

Other code changes with this. ResetForTests assigns FirstResolvedPair(). AccessLogOn returns accessLog.On(). The AccessLogTest resets the switch instead of setting a bool. In PathsTest, the memo checks move to LastResolved.input and LastResolved.result, and they still pin down two things: after SetCachingOff(true) a fresh resolution leaves the memo's name alone, and the first resolution stores the pair it returned. Any resolver code that reads the old names still needs a look.